Two parameterized test suites in this test file, NonFiniteStress and NonFiniteNode, each spell out the same list of non-finite inputs (NaN, plus infinity, minus infinity) and the same naming rule for the generated test cases. The two copies can drift apart if someone adds or renames a case in only one suite. Both suites should run over one shared set of values with one shared naming scheme. Test names and coverage stay as they are.

Right now both INSTANTIATE_TEST_SUITE_P calls carry their own copy of a ::testing::Values list of three NonFinite entries, "NaN", "PlusInfinity" and "MinusInfinity", with quiet_NaN, infinity and negative infinity. Each also has its own lambda that names the test from info.param.pszName. The two copies match today, but nothing keeps them that way. I'll define the value generator and the naming lambda once, at file scope and ahead of the first instantiation, and pass both to the two suites.

A helper macro or a shared fixture base would also work, but two named constants are the simplest choice and keep the macro calls readable. The lambda uses an auto parameter, so storing it in a const auto variable still lets gtest call it with each suite's TestParamInfo type. The Values generator can be stored and reused because the macro only copies it. The constants have to sit at namespace scope before NonFiniteStress is instantiated, which is the earlier of the two uses in the file. An unnamed namespace block opens right after that instantiation, and NonFiniteNode is instantiated further down, so I should check that the second suite really sees them. No behaviour changes, so the check is that both suites still produce the same three test names, Values/NonFiniteStress.LeavesTheElementOut/NaN and so on, and still pass.